Loading a project should not change its files on disk. Today, when a project is opened, the performance settings are announced again, and the shared-mapping setting triggers a project save even though nothing has changed. Starting the program and closing it again can therefore rewrite the project file. That is wrong in any case, and worse when part of the project could not be read. Loading should leave the project's files exactly as they are. When the user actually switches shared mapping, the new value should still be saved right away.

In the performance controller's active state, a SetSharedMapping event takes the flag, stores it in the model with setSharedMapping, and then always posts SaveProject before announcing SharedMappingChanged. The existing test, ALoadedProjectPublishesThePerformanceSettings, expects exactly that. After ProjectLoaded, the sequence it checks includes SaveProject between SetSharedMapping and SharedMappingChanged. So every project load ends in a save, because the load republishes the project's own shared-mapping value through the same event the user's toggle uses.

The controller cannot tell who posted the event, so I compare instead. Before setting the flag, I check whether it differs from model->getSharedMapping(). I post SaveProject only if it does, and I still post SharedMappingChanged every time so listeners stay in sync. Another option would be a separate event or a flag for "announced by load". That would touch every sender, whereas a value that has not changed never needs writing, whoever sends it. This is probably also part of the wider work on projects whose active sequence is damaged, where a start and a close must write nothing.

The edge cases are the two states of the setting. If the loaded project has shared mapping on, then loading announces true, the model already holds true, and nothing is saved. I assume the model already holds the loaded value when the event arrives; the test sets it beforehand to stand in for that. A user toggle always flips the value, so it always saves. A repeated identical toggle would no longer save, which is harmless.

The test should loop over both states of shared mapping. For each one it sets the model, clears the log, and posts ProjectLoaded. It checks that the signal sequence is the same as before but with no SaveProject, and that StrobeValues still carries a copy of the effect, not the live one. It then posts SetSharedMapping with the opposite value and checks two things: the model reflects the change, and exactly one SaveProject is logged.